The interpreter's modal state is a loose set of integer and boolean fields: plane as 1/2/3, motion as 0..3, compensation side and tool-length sign as plain ints. The line feeder keeps its own parallel copies under similar names. Which of these survive a Reset exists only in scattered comments. The console's Reset also writes straight into interpreter fields and register texts. Nobody can tell from the interpreter alone what a Reset does. Typed, grouped modal state is wanted, with Reset behaviour stated in one place, and the same Reset and run-ending outcome as today.

Today the interpreter class holds the decoder's modes as raw fields: Plane with 1 XY, 2 XZ, 3 YZ; MotionMode; CompSide; ExactStop; AbsoluteMode; FeedCompSide; ReturnToR with ReturnLevelSaved and ReturnLevel; ReturnAxis; and ToolLengthSign as +1, -1 or 0. The feeder keeps its own FeedPlane, FeedMotion, FeedPrevMotion, FeedNextMotion, FeedCannedCycle, FeedCompStart and FeedAbsoluteMode. Nothing in the types stops a plane value of 4 or a motion code of 81 from landing in MotionMode. The feeder's G-word scan compares raw numbers such as g <= 3 and g == 80 inline. The console's ResetMachine reaches in and sets CycleActive, CycleMoveWait, Plane, MotionMode, FollowActive, ArcActive and the H and D register texts, and it reads and clears SearchRestart itself.

My plan is to group the decoder's modes into one modal-state value and the feeder's view into a separate one, both with enum-typed members. I keep two because the feeder runs ahead of the decoder, up to 8 blocks before a line runs, so its plane, motion and canned-cycle flag legitimately differ from the decoder's at any moment. Folding them into one would break cutter compensation. The feeder's scan becomes a small function over its own state, with named lookups from G number to motion, plane, side and distance mode. It keeps its quirk of counting G89 as a canned cycle.

For Reset, the obvious move would be a single Reset method on the interpreter. I don't want that, because ResetMachine runs as a sequence of steps with the console's own work in between: spindle stop, settle delay, home marks, relays. The interpreter's parts sit at particular points in that order. So I'll expose one method per step instead, each doing what the console did inline at that point: StopCycle, PlaceEndPointsAt, ResetModalState, StopPathStepping, ResetWordRegisters, TakeSearchRestart. A failed run ends through AbandonRun, and LeaveHomeDefinition covers G192. The console keeps the order. Zeroing the H and D texts moves into ResetWordRegisters, which stands in the step where ResetInterpreterWords stood. That shifts them a step later, and I must confirm nothing in between reads those registers.

The edge I care about most is what survives a Reset. Per the current comments, G98/G99, the G43/G44/G49 sign and the axes named in a G28 block all survive. The console's step only touched plane and motion. ResetModalState must keep exactly that contract, and its survivors should be documented with the modal-state type rather than in field comments. I still need to check whether anything else during Reset sets AbsoluteMode or CompSide today. The feeder assumes a Reset leaves XY, absolute and rapid, so the modal reset must match that assumption or the first fed lines are compensated wrongly. The arrays sized 4 and the loops to 4 in the console should use a named axis count, so the sizes agree with the axis loops.

Other code must follow. Every reader of the old fields, in the decoder, arcs, cycles, cutter compensation and the console, has to move to the grouped state. Error paths that only need to stop the program and hold can take a narrower run-control interface rather than the whole machine. Anything printing or comparing these modes should go through G numbers.

Tests should compare the decoder's modal state as a whole after each G code, printed as G numbers, so a code that changes more than its own mode shows up. I want cases pinning that a Reset restores the XY plane and rapid while keeping the return level, tool-length sign and G28 axes. A block search must keep its restart line exactly once. The feeder must still treat G80 and G0..G3 as ending a canned cycle and G89 as starting one.